Two analyses, the remaining-schedule builder and the race model, each keep their own copy of the rules for whether a card counts in a standings scope and whether a drawn game uses up a scheduled game. These copies can drift apart from each other and from the standings. Both should follow one shared definition that matches how the standings count.

The remaining-cards code and the race-model builder each define file-local `cardCounts` and `drawsPossible` with identical bodies. Same-league cards count in the league scope and cross-league cards in the interleague scope. In the official scope a card counts when it is same-league or when `Interleague.IntCounts == 1`. The draw rule reads `IntDrawReplay` for interleague cards, then the team's own `DivisionDrawReplay` within a nonzero matching division, then `LeagueDrawReplay`. Both rules are meant to mirror what the standings and `TeamTotals` do, so they belong beside the standings ordering code rather than duplicated in the callers.

I'll move them into the namespace as `CardCountsInScope` and `CardDrawsUseUpGames`, declared in the standings header with the explanatory comments. Both callers drop their copies and call these instead, with unchanged logic. Division 0 must still mean "no division" and fall through to the league rule. Tests should pin each scope, the `IntCounts` switch, and the three draw-rule branches, including division 0.